The helper that appends image operands (the mask, then bias, lod, gradients, offset and sample) is a free function hidden inside the file's anonymous namespace. The other built-in call helpers live in the compiler class. It should join them there, so the class declaration shows every built-in helper in one place, with no change to the generated code.

Right now append_operands sits inside the anonymous namespace, next to the Operands struct, so only this file can see it. Its neighbours in the header, such as split_sampler, store_sparse and get_sparse_opcode, are static members of Compiler. The header is already being regrouped to list the helpers of each source file, and this function is the odd one out. I'll close the anonymous namespace just before it, define it as Compiler::append_operands, and declare it static in the built-in section. It reads no compiler state, so it doesn't need to be an instance method. The mask constants it tests probably still come from the anonymous namespace, which the same file can reach, but I'll check that during the build.

The body stays as it is. A zero mask appends nothing. Otherwise the mask comes first, then each operand in increasing bit order, and Offset and VariableOffset share one slot. Any call sites in this file resolve to the member without edits. A test should show that sampling calls using bias, lod, grad, offset and sample emit the same words as before.